The domain derived from a search engine's address does not match how the engine's result pages write their links. When the scheme's default port is given explicitly, or the host is an IPv6 address, matching links against the engine's domain fails. The derived domain should take the form those links use.

Right now SearchEngineDomain parses SearchHomePage(engine) with QUrl::fromUserInput, takes url.host(), and appends ":port" whenever a port is set. That causes two problems. First, "https://127.0.0.1:443" yields "127.0.0.1:443", but result-page links probably leave the default port out, so the domain should be plain "127.0.0.1". Second, host() returns an IPv6 address without brackets, so "http://[::1]:8123" produces "::1:8123", which is ambiguous and never matches link text like "[::1]:8123".

Instead of adding bracketing by hand, I'll clear the port when it equals the scheme's default (443 for https, 80 for http, no default otherwise). I'll also strip user info and return url.authority(). Qt already brackets IPv6 hosts and only appends a port that is still set. Tests should pin down both cases: "https://127.0.0.1:443" gives "127.0.0.1", and "http://[::1]:8123" gives "[::1]:8123". The existing rows with non-default ports, such as "127.0.0.1:8123", must keep passing.